The lesson script parser handles `CONDITION within SECONDS` in two places: once for a step's `until` and again for `expect`. Both copies pull `within` off the end, check the seconds, parse the condition, store it and record its index on the command. They are already drifting apart in small ways and must stay in step by hand. I want one shared reading of a timed condition, so that `until` and `expect` accept the same syntax and give the same errors. Each keeps its own default wait and its own word-count threshold, and script behaviour otherwise does not change.

Today `parse_lesson_line`, on an `until`, takes the text after "until" and sets `c.ticks` to `DEFAULT_WAIT_TICKS`. If the line has at least three words and the second-to-last is "within", it parses the last word with `parse_seconds`. It rejects a failure or zero with "within takes seconds, 0.1..100000.0 with one decimal", stores the value in `step.within`, and cuts the condition at the last "within". `parse_expectation` repeats this almost word for word. The differences are that it starts from the text after "expect", sets `c.ticks` to 0, needs at least four words, and never touches a step. Both then call `parse_condition`, push the result onto `conditions_`, and set `c.value` to its index.

I'll pull the shared part into a member, `parse_timed_condition`. It takes the words, the line, the line number, the minimum word count and the condition text. It fills `c.ticks` when timed, stores the parsed condition, sets `c.value`, and reports through an out flag whether `within` was present. The callers keep what really differs: the default ticks set beforehand, `c.op`, the final `count_work`, and for `until` the `step.within` and `step.until` bookkeeping. I could have had the helper take the step, but `expect` has none, and a flag keeps the helper free of step state. The threshold stays a parameter because 3 for `until` and 4 for `expect` are the current rules, and merging them would change which lines count as timed. The helper needs a declaration next to `parse_expectation` in the class.

One small ordering change: `step.within` is now set only after the condition parses. Before, a bad condition after a valid `within` still wrote `step.within` before failing. The parse fails either way, so this probably only matters if something reads the step after a failed line, and that still needs a look. Untimed lines must keep their defaults: `DEFAULT_WAIT_TICKS` for `until` and 0 for `expect`.

Tests should pin down several cases. `until X within 2.5` sets both the ticks and `step.within`. `until X` leaves `step.within` alone. `expect X within 0` and a malformed seconds value give the same message for both keywords. A three-word `expect ... within` line is not treated as timed. The condition indices in `conditions_` still line up with each command's `c.value`.